The drive list and drive-kind lookup only work with the Linux mount table. On Windows, the tree shows no proper drives. It should list the drive letters in the system's order, named by their volume labels. Looking up a drive's kind by its root, such as "D:\", must also work. This is part of making the player run on Windows.

Right now GetDrives builds its array with platform::MakeDrives(platform::CurrentDriveSource()). GetDriveKind does the lookup itself. It returns dkUnknown for an empty root, appends "/" if the root lacks one, and scans platform::ListVolumes for a matching root. That "/"-suffix match is POSIX-specific, and a root like "D:\" would get a "/" appended and never match. So I'm moving both pieces behind platform::SystemDrives and platform::SystemDriveKind, declared next to MakeDrives. On Linux they keep the mount-table or test-source path. On Windows they use the drive letters in the order GetLogicalDriveStringsW gives and name each by its volume label. The front-end functions then just forward to them. I'm not adding #ifdefs inside GetDrives. The stream code already keeps its Windows system calls in platform/, and this follows the same split.

Edge cases: an empty root and a root with no matching drive must both still return dkUnknown. The Linux version has to keep the trailing-slash normalization. The Windows version needs to accept "D:\" and probably "D:/", since path helpers there treat "\", "/" and ":" as separators. Tests should check that, with a test source set, SystemDrives gives the same result as MakeDrives, and that SystemDriveKind finds the kind with or without the trailing "/".